When the program is installed, with the executable in bin/ and its data under share/tessera/data, preview images fail to load. Today it only looks for a data folder beside the executable. Installed copies should find their preview data too, while running from a build or unpacked folder should keep working as it does now.

Right now defaultPreviewFolder() returns the application directory plus "/data/" without checking anything. That is fine when the data sits next to the executable, as in a build tree or an unpacked archive. A standard install puts the binary in bin/ and the data in share/tessera/data, though, so the path it returns points at a folder that does not exist. I'll keep the beside-the-executable folder as the first choice, so local and development runs behave exactly as before. Only when that folder is missing do I look at ../share/tessera/data relative to the program folder. I normalise that path with QDir::cleanPath, which needs the QDir include.

Both candidates are checked with QFileInfo::isDir. If neither exists, the function falls back to the old beside path, so callers still get the same string they always did. cleanPath drops the trailing slash, so I add it back, because callers probably join file names straight onto the result. The header comment has to describe both locations. A test should cover three cases with temporary folder layouts: a data folder beside the executable is picked first, the share path is used when only it exists, and the beside path comes back when neither exists.